The command line can print only the chart and prize reports to PDF, and each of those commands repeats the same argument handling. More reports, such as the banzuke, the entry list and the result lists, need to print the same way. Their usage, messages and output should match.

Today printChart checks for exactly two arguments with "--pdf" first. Otherwise it throws a UsageError that hard-codes "print chart". It then makes the path absolute with QFileInfo, hands buildWinLossChart's document to PdfRenderer::writePdf, and prints the native path. printPrizes is the same code apart from the report word and the builder. The upcoming print commands for banzuke, entries and results would copy this block again. So I am moving it into one shared helper in the CLI core. The helper takes the report word, which goes into the usage text, and a builder that turns a Contest into a PrintDocument.

printChart then just passes "chart" and a lambda that calls buildWinLossChart. That lets me drop the PdfRenderer, QDir and QFileInfo includes from this file. The Cli header has to include PrintDocument and declare the helper. A test should pin down three things: the usage message still reads "使い方: print chart --pdf FILE" on bad arguments, the absolute native path is printed, and ExitOk is returned.